Withdrawals handle an emptied savings account badly. Once an account runs dry, later withdrawals pass it by and take from the next account. That is fine until money comes back into the emptied account through a deposit, a transfer or a loan. The refilled money then sits unused while other savings keep shrinking. Withdrawals should draw on an account again whenever it holds money, whatever event put it there.

The simulation probably treats an account it has drained as finished for the rest of the run, through some lasting marker or a cursor that only moves forward, rather than checking the account's current balance at each withdrawal. Which one it is still needs a look in the withdrawal code. My fix should decide at every withdrawal whether an account can pay, based on what it holds at that moment, so that a deposit, an incoming transfer and a loan payout all make it usable again. A special re-enable step for each event type would be the wrong approach: it would miss any future source of money and would spread the same rule across several places.

The test covers all three refill types, building a fresh plan for each. "First" starts empty and "Second" holds 100000. The tax rate is 0 so the figures stay exact. Spending of 1000 a year starts at 30 and has endAge 40. A 2000 refill into First arrives at 33. The loan gets endAge 60 so that repayment falls outside the run and stays out of the balances. The expectation is that First ends at 0, meaning its 2000 was spent, and Second ends at 100000 − 9000. For a Transfer, the 2000 came out of Second, so that case expects a further 2000 less. Each failure message prints the refill type so a broken case is easy to spot.